The seed corpora written for the fuzz targets are thin. Deflate seeds cover only a few levels and three strategies at the default window. Implode seeds come only from the archive writer's encoder, so the fuzzer never starts from trees of mixed code lengths. No archive from another tool is included, and the new round-trip targets (implode, shrink and archive round trips) have no seed directories at all. I want the seed writer to produce richer, more varied starting inputs for every target, so that fuzzing reaches deeper decoder paths sooner.

Today the seed writer creates directories for inflate, explode, unshrink, archive, pcx, tga16, objects and module. For inflate it deflates a 3000-byte text at levels 0, 1, 6 and 9, plus Z_FIXED, Z_HUFFMAN_ONLY and Z_RLE at level 6, and adds one noise member. All of these go through RawDeflate, which hardcodes a window of -15 and a memLevel of 8. Explode gets ziplib::Implode output for flags 0, 2, 4 and 6. Unshrink gets ziplib::Shrink output. The archive target gets one archive from ziplib's writer holding every method.

Coverage of zlib's own choices is narrow, so I am widening RawDeflate to take windowBits and memLevel, defaulting to 15 and 8 so the existing calls still behave as before. I then loop every strategy, now including Z_DEFAULT_STRATEGY and Z_FILTERED, over window sizes 9, 12 and 15. Small windows keep match distances short, which exercises different distance codes. Two extra members at memLevel 1 and 9 vary zlib's hash memory. I also add a member from ziplib::Deflate, because that encoder probably makes different block choices from zlib.

For explode, ziplib's implode encoder probably uses uniform trees. The tests already carry their own encoders in stream_builders.h, and streams::Implode there sends trees of mixed code lengths. Reusing it is cheaper than writing another encoder here. It works on std::string, so I add the small converters FromString and ToString. In the same way, streams::Shrink gives a second unshrink seed from a different encoder.

The round-trip targets need their own directories and inputs. They read one byte of implode flags and then plain data. For each flags value I write a text seed and a noise seed. The shrink round trip has no flags, so it reuses only the flags-0 variants; its first byte then is a zero, which matches that layout. The archive round trip builds its member list from the input bytes, so a few noise buffers of growing size are enough.

For archives from another tool, I shell out to Info-ZIP's zip with std::system, which needs <cstdlib>. It runs in a scratch directory under the output root, holding a text file, a binary file in a subdirectory and a short text. Its output goes to archive/infozip.zip. zip is optional, so on a nonzero exit I remove any partial file, and I always remove the scratch tree. The path is single-quoted in the command. That works for ordinary output paths but would break on a path that contains a quote. That is acceptable for a developer tool, though worth keeping in mind. Redirecting zip's output keeps the run quiet.

Nothing else should need to change, apart from the build probably having to give this tool the include path for stream_builders.h and link whatever supplies streams::Implode and streams::Shrink. That still needs a look. To check the result, I would run the tool into an empty directory and confirm that every target directory is created and non-empty. I would also confirm that each inflate and explode seed decodes back to its recorded plain data through the member fuzzer's own check, and that the tool still succeeds with no seed in archive/infozip.zip when zip is absent.